Callers need the user's home folder on its own, not just the data, config or cache folders beneath it. Today the only way to get it is buried inside the per-folder lookup. The result should be an absolute home path, or nothing when no absolute home can be found.

Right now userFolder first takes the XDG variable when it is absolute. If that fails, it falls back to $HOME, but only when $HOME starts with '/'. If that also fails, it tries getpwuid(getuid())'s pw_dir under the same absolute-path check. In both fallbacks it appends underHome, for example ".cache". So the "find home" logic exists, but it is tangled up with the suffix. Any caller that wants only home would have to repeat those two checks. I'll pull them into a separate homeFolder that returns the bare path. userFolder then simply appends underHome to whatever homeFolder returns, or passes through nullopt. This keeps a single definition of home rather than two copies that could drift apart. The precedence stays the same: an absolute XDG variable, then an absolute $HOME, then the passwd entry.

The declaration goes in the header, with a comment that matches the behavior. The existing test sets HOME to "relative". It should also check that homeFolder returns pw_dir, or nullopt when the account has no absolute pw_dir, consistent with the cache expectation. Then it should set HOME to an absolute value such as "/home/u" and confirm that this path is returned as-is.